An amount field can accept a number with more digits than a stored number keeps, for example "12345678901234567890" or "1234567890123456". It then stores a different value from the one the clerk typed, with no warning. Such input should be refused as no amount, the same as other malformed text, so that nothing is written. Amounts of up to 15 significant digits should still be accepted and stored exactly as typed. When the change editor later shows a large stored value, such as a tonnage, it must show text that the field accepts again, so that saving the record keeps the same number.

Today `AmountEdit::number` checks the shape of the text: a plain decimal, and a comma only between groups of three digits. It removes the commas and hands the rest to `toDouble`. It never counts digits. A 16- or 20-digit entry therefore parses, and the double quietly drops what it cannot hold, so the saved value is not what was typed. A double holds 15 significant decimal digits reliably, so I want `number` to return no number when the text has more than that. Because it returns nullopt, the callers that already show "金额格式不正确！" for malformed text should probably handle this case the same way.

Counting has to follow what actually reaches the double. A leading minus and leading zeros of the whole part do not count, and neither do zeros that close the fraction. So "-000123456789012345" has 15 digits and "12345678901234.5000" has 15. When the whole part is all zeros, the fraction's leading zeros do not count either, so "0.000001" is one digit. The count runs after the commas are removed, which means a grouped 16-digit number is refused too.

Refusing long input exposes a problem in `format`. It picks its decimals with a loop that adds places, up to 6, while `v * 10^d` stays more than 1e-6 away from a whole number. For a value like 43915000806360.8, the product's own rounding error is larger than that tolerance, so the loop always runs to six places and prints the binary noise. That text has more than 15 significant digits, so once the new check is in place the field would reject its own output, and the change editor could not save. Widening the tolerance would only move the point where this breaks. Instead I take the value's digits from `QString::number(fabs(v), 'e', 14)`, which gives exactly the 15 digits a stored number keeps. After dropping the mantissa's trailing zeros, the exponent tells me how many decimals the value really has and how many places fit after the point.

The displayed decimals stay at least `m_decimals` and go up to 6 when the value needs them. The value is printed with no more places than fit, and any remaining places are filled with zeros, which the digit count ignores. If no place fits, the filler needs its own point. Zero produces an empty mantissa and is handled with defaults. The "-0.00" guard and the prefix remain as they are, and the grouped C-locale path uses the same place count. The header comment for `number` needs to state the 15-digit limit.

Tests should cover the following. `number` refuses 20 and 16 digits, a grouped 16-digit number, 17 digits with a point, and 16 digits after the point. It accepts exactly 15 digits, 14 nines and a millionth, and it does not count leading or closing zeros. For `format`, grouped and whole-piece fields should each turn large values such as 43915000806360.8 into text that is acceptable and parses back to exactly the same value. At form level, a refused tonnage should leave the typed text and the focus in place and write no row or log entry. An accepted tonnage should be stored as typed and survive a change-and-save unchanged.